Synthesising long FSK signals is slower than it needs to be, because every output frame calls a cosine even though the tone can only take a limited set of phase positions per cycle. Generation of large test signals should get noticeably faster. The samples must stay exactly the same as they are today, including for unusual or very large sample rates.

Right now synth_bits computes, for each frame, turn = (cycles * r) % rate. It then takes the phase as two_pi * turn / rate and calls std::cos(phase + phase0). The phase offset comes from the signal and does not change. Since turn is always below rate, the cosine can only take sample_rate distinct values, and that holds for both tones. So a table with one entry per phase step, built once in start_synth, can replace the per-frame cosine with a lookup. To keep the output bit-identical, both the table fill and the fallback path should go through one helper, tone_at, that does the arithmetic exactly as the inline code did. I'd rather not use a recurrence or a sin/cos rotation, because those drift and would change the samples. The table lives in fsk_synth as tone_table, which means the header needs a new vector field.

Edge cases: if sample_rate is zero or negative, no table is built. If it is above 1 << 20, the table would cost more memory than it saves, so it is skipped there too. In both cases an empty table means falling back to tone_at. Amplitude, noise and put_sample stay where they are. A test should check that output from a rate in the table range matches the old per-frame cosine exactly. It should also exercise a rate just above the limit, so the fallback path gets covered.